The demo application has no automated coverage for two user-facing behaviours. The first is the About box: it should be titled "About demo" and its OK button should be an icon button that actually shows an icon. The second is full-screen mode: the view command should switch the main window into full screen, the menu action should show as checked, and pressing Escape inside an image view should leave full screen again. Without tests, regressions in these go unnoticed.

The existing test file drives the demo through DemoTestApp. It adopts images, runs commands by ID on the frame, calls updateCommands, and grabs screenshots, but nothing in it touches the About dialog or full-screen handling. I want two tests in a fresh anonymous namespace after the screenshot test. The first builds DlgAbout parented to the frame, checks the title "About demo", finds the child IconButton named "ok", and asserts that it exists and that its icon is not null. The failure message says "icon 155", so a missing resource points straight at that icon ID. Using findChild with a name is probably better than walking the layout, because it only needs the button to be an IconButton carrying that object name. I still need to confirm the dialog sets it.

The second test adopts a small 5×5 test image so there is a view to receive keys. It runs ID_VIEW_FULLSCREEN with a null sender and checks isFullScreenMode. After updateCommands it checks that the action is checked. Then it sends an Escape key press directly to viewOf(doc) and pumps events, because leaving full screen may be queued. Sending to the view rather than the frame pins down that the view passes Escape on. I need to include DlgAbout.h, IconButton.h, QKeyEvent and QAction, and check that isFullScreenMode and action() are reachable from the test.